The USB driver code and its tests currently sit in the global namespace and lean on unqualified names from the model layer, such as the lighting settings struct and the effect-code lookup. The storage tests do the same. As the project moves each layer into its own namespace, this code needs to follow: the driver and its tests should live under a devicelink namespace, and model types should be named explicitly. This keeps layer boundaries visible and avoids name clashes. While there, include ordering and long lines should follow the project's formatting conventions. Behaviour must not change.

Right now the driver's test file opens straight into an anonymous namespace at global scope. It builds lighting requests as a bare `LightInfo{3, 1, 2, 1, 0xFF, 4}`, and that only compiles because the model types are reachable unqualified. Once the model layer lives in its own `model` namespace, those bare names stop resolving. The driver header declares `SendLighting(const LightInfo&)`, so the implementation, the header and every caller have to agree on `model::LightInfo`. The implementation also needs `model::DeviceEffectCode`. The store tests hit the same problem with `LightInfo`, `ButtonInfo`, `DefaultColor`, `FixedText` and the button counts.

I'm going to wrap the whole test file in `namespace devicelink { ... }`, with the existing anonymous namespace nested inside it, to match the driver's header and source. A file-wide `using namespace model;` would be less typing, but the point of the move is to make cross-layer dependencies visible. So I'll qualify at each point of use, and there are only two in this test.

There are small related fixes. The `protocol/ServiceMessages.h` include moves into alphabetical order, and the long `EXPECT_EQ` lines get rewrapped. In the driver source, `m_commandPause` is an `int` set to 20 that nothing else appears to change. It becomes the constant `kCommandPauseMs = 20`, so `SendSleep` and `SendRefresh` still pause for 20 ms after a write and no longer need the cast.

Tests keep their expectations unchanged. The two lighting cases should still produce the same reports: effect 3 maps to device code 8, and the case for an effect without a row falls back to the standard effect. Both are followed by a 200 ms pause. The device-event packing checks (`0x0104000F`, `0x100DF`, `0x100DA`) stay the same. Nested inside `devicelink`, the test code still reaches `CUSBDriver` and the `protocol::` names without extra qualification. I still need to check that `Received`, the fixtures and the helpers in `DriverTestSupport.h` resolve correctly from inside the new namespace.